Layer tables written by other programs, such as ezdxf, lose their layers on reading. They put a handle or other groups before a layer's name, or the colour before the name. Layers and their colours should be read regardless of group order, so entities get their layer's colour.

Today `read_layer_information` reads exactly one group after each "0 LAYER". Only if that group is code 2 does it create a layer and remember it as `current`. Later code 62 groups then set `current->layer_colinx`. When a handle (group 5) comes first, which is what ezdxf writes, no layer is created at all. A colour that comes before the name is dropped too, because `current` is still null. So the fault is that the code assumes a fixed group order inside an entry.

Skipping ahead until code 2 turns up would still lose a colour placed before the name. Instead I collect the whole entry. I read groups until the next code 0, keeping an optional name and a colour that defaults to 7. Then I `push_back` the code 0 group so the outer loop sees it, and create the layer only if a name was present. A nameless entry makes no layer. If a read fails, `fCode` is negative, so I return false. Duplicate names still go through `append_layer`, which probably merges them as before.

Tests should pin down several things:
- an entry with a handle before the name and the colour, which gets colour 3;
- a nameless entry, which makes no layer;
- a named entry without 62, which gets 7;
- a line on that layer, which inherits the colour;
- an ezdxf R12 file, which keeps its table order and colours.

Because ezdxf's "Defpoints" layer now shows up, the comparison helper `describe` must leave it out, as the reference script does.